The stop behaviour of verification is tested for a RECORD with many rows and for a slow engine, each with a time limit. Reading one large file is tested on its own, and that test stops itself as soon as it sees progress inside the file. So nothing checks that a stop arriving from outside, while a big file is being hashed, ends the check within the same time limit. Reading a big file should be one more stage of the common stop test. It should also show that progress is reported during the read and that the result is cancelled and not sound.

Today two tests touch stopping. AvanzaDentroDeUnArchivoYSePara makes a sparse 512 MiB file, lists it in the RECORD with a made-up hash, and runs verificar with one worker. Its avance callback sets parar itself the first time a report has the same archivos count as the previous one but more bytes. It then checks that the run is cancelled, not sano(), and that fewer files were done than archivosTotal. SeParaEnCadaEtapa runs a list of damage cases. In each one a side thread sets parar after 300 ms, verificar runs with no callback and two workers, and the test expects cancelado and under 1500 ms elapsed.

The gap is that the big-file test never measures time, and its stop comes from inside the progress callback. A reader that only checks parar between chunks when it also reports progress would pass it. A reader that stops late after an outside stop would also pass it. Stopping during a long hash is exactly the kind of stage the staged test exists for, so I want the big file to be a third case there, with the same 300 ms stop and the same 1500 ms bound.

For that case the file has to take clearly longer than 300 ms to hash, or the stop could land after the read has finished. So I grow it to 1 GiB, still sparse: I write an empty file with escribir, resize it with QFile::resize to 1LL << 30, and append a RECORD row with size 1073741824. I also move every case to a single worker and pass a progress callback to all of them. With one worker, "same archivos, more bytes" really means the same file is being read, so the in-file progress check means what it says. For the other two cases the callback only records reports and asserts nothing, so it should not change what they test. Dropping from two workers to one probably does not weaken those cases, because each one stalls on a single RECORD or engine anyway.

The assertions get a bit stricter. Every case now expects cancelado and also !sano(), since a cancelled check must never look healthy. That should already hold for the first two cases, but I need to confirm it against how sano() is defined. Only the big-file case also has to show that progress arrived mid-file and that archivos stayed below archivosTotal. The stop must cut the read short, not let it run to the end.

With this case folded in, the standalone test is redundant and I remove it. I still need to check that the sparse resize behaves on the filesystems where CI runs, and that verificar's reader polls parar often enough inside one file to stay under the bound.